The check that refuses to start work while a model from "check model run" is still going is copied into model_eval, Button4Click, Button8Click and Button10Click. Each copy has its own comment and repeats the error text. They should refuse in one shared way, so the message and the condition cannot drift apart.

Today model_eval and the three button handlers each test mrun.working() themselves and throw a FitError with the same literal text ("The model started earlier is still running; wait until it has ended, then start again."). The copies have slightly different comments about why. If anyone changes the wording or the condition in one place, the others silently diverge. I am moving the test and the throw into one Session member, refuseWhileModelRuns(). I declare it next to busy() and stopRequested() and put the general reason in the header comment. Each button handler then calls it first, before BusyScope is created, and model_eval calls it right after setting the complete flag, which is where the checks sit today.

In model_eval I keep only the part of the comment that is specific to it: the guard also covers the run this call would be nested in. The order stays the same. The complete flag is still set to true before the check, and the throw still happens before tname is copied. A test should pin down that each of the four entry points still throws FitError with that exact message while mrun is working, and runs normally when it is not.